The game tests still read game state from places that are going away: widget "Tag" properties, ClientState turn and flip counters, and the board's message-box hook. Tests should follow the game's state through the session's table model, so they keep working once the board only displays state.

This test harness currently decides whose turn it is from w_->state().turnseat and flipsleft. It checks the draw pile by reading its "Tag" property as an int and treating 0 as open. It also silences board_->setMessageBox with a no-op lambda. These are the board's old ways of holding state. The table model held by the session (w_->session().table()) is meant to be the one source of truth now, so the helpers should go through it. I'll add a small table() accessor. flipPhase and myTurn will use turnSeat, flipsLeft and drawPick == Pick::Open. The status-label text check stays, since that is still what the player sees.

The setMessageBox call can go, because the board probably no longer offers that hook. The global setMessageBoxHandler still catches dialogs. The solo-game test gets the same rewrite, including waiting for Pick::Picked after a draw. The Tchat tests now drive seats through fed commands and use kickSeat() instead of poking labels. What should hold: the loop still reaches "Game Over!" with flip and turn detection unchanged.